The constant lookup tables across the code base spell out their element count by hand, for example 30 samples or 53 commands. Adding or removing a row means fixing that count as well. Tables should instead take their size from their rows, so edits to the data cannot leave the count out of step.

Today kSamples is declared as a std::array<Sample, 30> and filled with double-brace aggregate initialization. The 30 must equal the number of rows. If the count is larger than the row count, the missing trailing entries become value-initialized Samples. That compiles without a word and leaves empty rows that the painter loop will still visit. If the count is smaller, the build fails. Either way, every edit to the table means editing the count too.

CTAD, as in std::array kSamples{...}, cannot deduce an aggregate element type from braced rows. So I'll use std::to_array<Sample>({...}), which fixes the element type and deduces the length from the rows. It stays constexpr and also removes the double braces. I'm applying the same form to every fixed table in the project, including const ones and those holding pairs or pointers, so the style stays consistent. Each row must still brace-initialize a Sample. A static_assert or test should check the size still equals the row count, 30 here, and that every entry has a painter.